Whole-job record conversion reads each record's many fields one key at a time from the profile. Each read searches the section again and allocates a fresh string. Jobs over many records pay this for every field. Reading a record's keys should cost one pass over its section, with no per-value copies. This matters most on large server folders.

Today ProfileReader::Section::Get hands each key to ProfileIndex::Lookup. That finds the entry and returns a new std::string. A record layout with dozens of fields therefore runs dozens of look-ups per section and dozens of allocations, and Field::Store then takes the string by value. I want Section to gain a method that takes a prepared key list and fills an array of string_views in one pass. The list is KeyList, declared here by forward declaration and defined beside ProfileIndex. Its names are trimmed, cut at NUL and hashed once per job rather than once per section. The views stay valid while the reader lives, since they point into the index's text. I also want a constructor from a Status, so a job whose source cannot even be looked for still yields a reader that answers "" to every key.

The edge cases must match Get exactly. A section that is missing or has no index yields empty views. The first line of a name wins even when it has no "=", and a name that is listed twice gets the same value both times. Field::Store has to accept a string_view, and a test should compare GetAll against per-key Get on sections with duplicate names, bare names, absent keys and a reader built from a Status.